The realtime socket tests are flaky on loaded machines and in sanitizer builds. The socket's waits for the live hub's answers, the handshake and the subscribe window, are so short that a slow but healthy hub gets treated as a fault. The outer waits on connect tasks are also tight. I want these tests to pass reliably under sanitizers and load, while the fault cases that deliberately use up these waits still finish quickly.

Right now makeSocket sets handshakeTimeout to 300ms and subscribeWindow to 150ms. The outer waits in connectLive and failureOf give awaitTask only 5s. Under a sanitizer on a busy machine, a live hub's handshake answer or subscription acknowledgement can take longer than a few hundred milliseconds. The socket then reports a timeout or takes the failure path, and a test expecting "connected" gets something else. The existing comment on healthInterval already notes that bursts of frames can outlast short time-outs under a sanitizer, so the same cause plausibly reaches the handshake and subscribe paths.

I am raising each of these waits about tenfold: 3s for the handshake and 1500ms for the subscribe window. That buys enough headroom for slow runs, while tests that deliberately exhaust these waits still cost only a few seconds each. I am leaving healthTimeout at 100ms, since pings stay off unless a test asks for them. The back-off sleep recording stays as it is, because sleeps are recorded as asked and slept shortened, so requested durations don't depend on wall time. The outer awaitTask limits go to 30s so they always sit well above the inner timeouts plus any retries, and a failure surfaces as the socket's own error, not as the harness giving up. I will update the comment above makeSocket to explain this trade-off. Tests that assert on timing relative to these windows probably need a look, to check they don't assume the old values.